The file-system probe finds exFAT, NTFS and FAT boot sectors and reads volume labels using bare numbers: offsets 3, 88, 96, 108 and 109, the 32-byte entry stride, the 0xE5, 0x0F, 0x08 and 0x83 markers, and the 11 and 15 length limits. These are hard to check against the on-disk specifications, and other readers such as the partition table code repeat them. The probe should name each on-disk field once, share those names with the rest of the recovery code, and live in the recovery namespace like its neighbours. What it detects and reads must not change.

Today the probe reads a 512-byte first sector. It reports exFAT if offset 3 holds "EXFAT   " and NTFS if the same offset holds "NTFS    ". Otherwise it asks the FAT layout reader. fatRootLabel walks the root directory in 32-byte steps. It stops at a zero first byte and skips entries whose first byte is 0xE5, whose attribute byte at offset 11 is 0x0F, or whose attribute lacks bit 0x08. From the first entry left, it takes 11 bytes as the label. exfatLabel reads the sector and cluster shifts at 108 and 109, the cluster heap offset at 88 and the root cluster at 96. It then looks for an entry of type 0x83 and reads up to 15 UTF-16 characters: the count is at +1 and the text starts at +2.

None of these numbers is wrong. The problem is that a reader cannot tell what 88 or 0x0F stands for without the specification open. The partition table reader has the same kind of literals for GPT (92, 72, 80, 84, 128) and for the MBR signature at 510. I want one layout header, included by every reader, that groups constants by on-disk structure: the FAT boot sector, the FAT directory entry, the exFAT boot sector, the exFAT directory entry, GPT and MBR. Then each offset is written and checked once. File-local constexprs would only move the duplication from one place to another, so I prefer the shared header.

Some mappings need care. All three signatures sit at byte 3, so the NTFS check can reuse the FAT OEM-name offset, and the exFAT check gets its own file-system-name field. The 11-byte label read uses the FAT boot sector's label length, which has the same size as the 8.3 name field of a directory entry. The first-byte test should go through the name offset, which is 0, so the directory entry is described by its fields and not by bare positions. I leave the exFAT sanity bounds as they are: shift 9 to 12, combined shift at most 25, and a 64 KiB read cap. They are policy, not layout, and the comment beside them already explains them. The 15-character cap and the text start at +2 keep their values under clearer names.

The code also moves into the recovery namespace, with the anonymous helpers nested inside it. FileSystemProbe's header probably needs the same wrapping so that the definitions match their declarations. I still need to check that. Callers outside the library, such as the benchmark, will need either qualification or a using-directive. kFsExfat and kFsNtfs come from the card interfaces header, so they still resolve from inside the namespace through ordinary lookup. The partition table reader and the FAT chain rebuilder move into the namespace along with this file.

Behaviour should be byte-for-byte identical, so the risk lies in typos in the constant values. Each constant in the new header needs to be checked against the FAT, exFAT, GPT and MBR specifications. Static assertions on the less obvious values would help: entry sizes of 32, the volume-label type 0x83, and the long-name attribute 0x0F.

Tests should fix the behaviour in place. A FAT image with a volume-label entry after a deleted entry and a long-name entry should still give the trimmed 11-character label. An exFAT image with a 15-character label should give all 15 characters. A count byte above 15 should still be capped at 15. A sector with "NTFS    " at offset 3 should be reported as NTFS with an empty label, and isBootSector should still accept exFAT, NTFS and valid FAT sectors and reject everything else.